Playlist entries all look the same today, and hovering over one shows only its name. You can't tell which tracks carry settings of their own, such as volume, fade mode, auto pauses or output switches. Those entries should stand out, and their tooltip should spell out those settings in words.

Right now PlaylistDocument::data handles Qt::DisplayRole and Qt::ToolTipRole together, so both return shownName(entry.name). The command string is stored on the entry and exposed through CommandStringRole, but nothing turns it into something a person can read. I'll give the tooltip its own case. When settingsWords(entry.commandString) is empty, it returns just the name. Otherwise it returns the name, a newline, then the words. I'll also add OwnSettingsRole, which reports whether those words are non-empty, so a delegate in the main form can mark the entry without parsing the string a second time.

The test rows set the edge case. A usual string like "Intro.mp3 V7" should produce no words, because it matches what a track without a command file would have. A string with no mode character still produces words. The test should check two things: the part of the tooltip after the newline equals settingsWords, and OwnSettingsRole matches whether that text is non-empty. Then the tooltip and the mark can't drift apart.